Two places read a small file the program keeps beside its own data: the partial-download record reader and the hash cache loader. Each carries its own private copy of the same routine. That routine opens a name in a folder without following a symbolic link and without blocking. It accepts only a regular file under a size limit and reads the whole of it. The two copies differ only in the limit and in how the name is passed, so a fix to one can easily miss the other. There should be one shared reading routine. Both callers should keep their current behaviour and their own limits.

In this file, ReadSmallFile opens the name with openat and O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It uses fstat to reject anything that is not a regular file or whose size is over kMaxRecord. It then reads in a loop that retries on EINTR and gives up on an error or an early end of file. The hash cache has ReadWhole, which is the same body checked against kMaxHashCacheBytes. The only real difference is the limit, plus a std::string name here against a const char* there. Having two copies invites drift.

I am moving the body into the platform FileSystem module as ReadSmallRegularFile(folderFd, name, maxBytes), declared in the header with a comment on what it refuses. I take the name as const char* so the hash cache can pass kHashCacheName as it is, and this file passes .c_str(). The size check compares st_size cast to std::uint64_t against maxBytes, which is how the hash cache already did it. Here it used to be a std::size_t cast. For a real file's non-negative size the outcome is the same either way. The folder-relative, descriptor-based form stays as it is and does not go through FileSystem's existing path-based helpers. The callers only hold directory descriptors, and the whole point is to open relative to them without following links.

Both call sites in this file need the new name, and so does the one in the hash cache. The local helpers go, FileSystem.h gets included, and FileSystem.cpp picks up the fcntl, stat, unistd and errno includes. Some includes here may now be unused and probably deserve a look. A test should pin the boundaries. A file exactly at maxBytes is read and one byte over is refused. A symbolic link, a FIFO and a directory give nothing. An empty file gives an empty string, and a missing file gives nothing.